In the list view, a record with no modification time still fills the Modified column with a formatted date, which is probably a meaningless one built from a zero time. The column should stay blank for such records. Records that do carry a time should keep showing it, padded as before.

The model's data for SORT_COLUMN_MODIFIED probably formats m_ftModified whatever its value, so a record whose time was never set gets a date made from zero. The existing ListRowsAreTheCurrentFolderChildren test only checks that row 2's date starts and ends with a space. That check passes whether or not the date means anything, so it hides the problem. The fix belongs in the model: treat a zero m_ftModified as "no time" and return an empty string. For any other value, keep the current padded formatting. I prefer a plain zero check over inventing a sentinel type, since zero is what an unset record already holds.

In the test, I first assert that row 2's modified cell is empty. Row 2 probably has no time in the fixture, but that still needs a look. Then I set RecordAt(2)->m_ftModified to 133000000000000000, a value in 2022, and keep the existing space-padding assertion. That way both the blank case and the formatted case stay covered.